When a caller needs only a few fields out of a very large JSON message, the reader still builds the whole document into values. Most of that is thrown away at once, but memory use peaks at the size of the full tree. I want a second way to read a document. It should accept and reject exactly the same inputs as the normal parse, with the same errors. It should build only the parts the caller describes: chosen object members, array items reduced by a pattern, or only an array's length. Large inputs should then cost memory in proportion to what is actually kept.

Today `parse` either builds from the DOM tape or, for large texts and number errors, goes through `parse_ondemand`. That function sets up an ondemand parser, checks for trailing text, and calls `from_ondemand`, which builds the complete `JsonValue`. Every member and item becomes a value, even when the caller reads only a handful of keys. For documents far bigger than the part of them that is used, the built tree is the cost.

Parsing fully and then pruning the result does not help, because the peak memory is the same. Skipping unwanted subtrees with simdjson's own skipping is also wrong: it would not check those subtrees the way `parse` does, so a bad number in an ignored branch could pass. What I want is `from_ondemand`'s traversal with a description of what to keep, where every value is still read and checked. So I make `parse_ondemand` a template over the walk function. `parse` passes `from_ondemand`, and the new sparse entry passes a lambda that calls `sparse_from_ondemand` with the shape. The allocation, the document loop and the trailing-text check are then shared, so both paths accept and reject the same way.

`sparse_from_ondemand` keeps the explicit frame stack. Each frame also carries a pointer to its shape, where null means read and drop, plus a flag saying whether the current member is one the shape names. Scalars always go through `scalar_from_ondemand`, so their errors still surface. A container is walked into with its shape only if that shape wants its insides: Object for objects, Items or Count for arrays. Anything else is entered with a null shape and replaced, when it closes, by a placeholder. The placeholder is an empty array or object for Scalar, null for Count, and a plain null for a dropped child, since no one keeps it. Two parallel vectors hold each frame's type and placeholder. `finish` turns a walked frame into the kept object, the filtered item array, or the count as an unsigned value. The depth check against `MAX_DEPTH` stays the same as in the full walk.

Some edge cases need care. A scalar root under Count becomes null. For Items, `adopt` keeps only children that come out as objects with at least one member. This is why a non-object item, or an item whose shape keeps nothing, disappears instead of leaving a hole. Member matching compares the unescaped key against the shape's names. Repeated keys each add an entry to the members, and the header says the last one wins. That relies on `JsonValue::object` resolving duplicates, which I probably need to check before trusting it.

The header gets the new shape struct and a declaration documenting these rules. The shape holds `string_view` names and child pointers, so callers own their shape trees and must keep them alive during the call. The `mallopt` threshold in main is a separate memory measure for large messages and does not depend on this.

Tests should pin several things. Invalid documents must fail under the sparse read with the same message as `parse`, including an error buried in a dropped subtree, trailing text, and excess depth. Named members are kept and others are absent. A container under a Scalar shape comes back empty. Count gives the array length, and null for a non-array. Items filtering drops scalars and empty objects. For duplicate keys, the last value must win.